The web browser window falls short of what users expect from a browser. Alt+Left and Alt+Right do not go back and forward. Keypad Enter in the address box should open the address. A typed javascript: address should do nothing. A link meant for a new window should open in the same window. A local page should not be able to read other local files. Failure text should show markup as plain text. Refresh of a page a form sent should ask before sending the form again. Downloads should ask where to save, show progress and report where the file went. A cancelled download should save nothing.

Today the browser tests cover toolbar navigation, Back, Forward, Home, Search and Refresh, and addresses typed into the box. The `type` helper takes the combo's line edit, selects everything, types the text and sends Return straight to that edit. That bypasses focus, so it cannot show whether a key works the way a user presses it. It also only knows Return. I want the helper to focus `cboAddress` and send Home, Shift+End, the text and then the chosen Enter key to whatever `QApplication::focusWidget()` is. Keypad Enter needs `Qt::KeypadModifier` so it arrives as the real keypad key. `click` gets an "Alt+" branch that sends Alt+Left or Alt+Right to the focused widget. That lets the existing navigation table gain a row: Left, Left, Right from Page C ends on Page B.

The window itself has to change to make these pass. It needs shortcuts for Alt+arrows and handling of keypad Enter in the address box. It needs a page subclass whose `createWindow` relays the first URL back into this view. Local file access and the engine's error page get turned off, and `lblFailure` is set to `Qt::PlainText`. A request interceptor notes whether the main frame was posted, so Refresh knows when to ask through `UserInterface`. The download handling needs a save prompt, a progress bar in a status bar, and a message naming the saved file. The tests reach `sbStatusBar` and `showsFailure`, so those must exist on the window.

To test form resubmission and downloads I need a real HTTP peer. I will write a small `QTcpServer` subclass that answers GET with one canned reply and POST with another, and records each request's method. Favicon fetches are left out of the record so the list stays predictable. A POST body may come in a later read than its headers. So the server answers a POST on its first read and waits for the blank line only for other requests. It replies with HTTP/1.0 and disconnects, so there is no keep-alive to reason about.

For page rules I write two pages into the program folder's pages directory. One has a `target=_blank` link, clicked via script. The test expects Page B in the same view and still one MDI subwindow. The other page tries an XMLHttpRequest for a.html and sets its title to "Refused" on error or exception. Then I visit a missing file whose name holds `<b>` and check the failure label's text format.

The typed-address test drives Return, keypad Enter and a javascript: address that would set the title. After settling I wait 200 ms so a script that wrongly ran would have changed the title, then expect Page A.

The refresh test submits the form and queues answers No then Yes. After the first Refresh the server must still have seen only GET, POST. After the second it must have seen a second POST. Exactly two prompts appear, the first with YesNo buttons. The download test queues an empty file name, meaning cancel, then a target path. It checks that the proposed name ends with the server's attachment name. After the second download it checks that the status message names the target and the file holds the bytes sent. The progress bar must exist but be hidden by then. The only csv in the folder must be saved.csv, so the cancelled download left nothing behind.